A restore currently rewrites every record in the backup, even ones the pedal already holds exactly. Each write costs the pedal a store, and the system record also causes a pause. Restore should skip records that already match. The Backup/Restore page also needs a way to force every record to be written, for an owner who suspects a record that reads back correctly but plays wrong.

Today the page's restore operation is a lambda that captures nothing and calls RunRestore with just the UI, link options and last path. That means it always gets the default RestoreOptions. The restore side is gaining a writeMatching option that defaults to false. With false, the restore compares each selected record with what the pedal holds, using the safety backup's read when there is one, and writes only the records that differ. With true, it writes everything as before. The page has to let the user pick this, so it needs a QCheckBox and a lambda that captures `this`. The lambda builds a RestoreOptions, sets writeMatching from the box, and passes it through. Other fields such as safetyBackup stay at their defaults because I only touch the one field.

I read the box inside the lambda, at click time, rather than caching its state, so the user's last toggle always counts. The member starts as nullptr in the header. It is assigned in the constructor before any click can happen, so the lambda never dereferences null. The box starts unchecked, so skipping matching records is the default, which agrees with the option's default. I place it at 185,148, width 290, height 10, below the Restore button, and add a comment stating who it is for. A test should check that the unchecked box gives writeMatching false, the checked box gives true, and that the value reaches RunRestore.